PC fax address book entries can hold control characters in the company, the note or a group name. Examples are tabs, stray codes such as 0x03 or 0x04, DEL and C1 codes like 0x85. Nobody can see them, and some of them cannot be stored in the PC fax file at all. I want a shared text rule that turns every control character into a space, with CR LF collapsed to a single space. It should optionally keep CR and LF so that multi-line notes survive.

Right now the name rules in abif only offer checks such as the printable-ASCII test and the email test. Nothing turns a string that holds control characters into one the PC fax file can hold. The dialog and the save path are being taught to refuse such text. Text that arrives from elsewhere still needs a way to be cleaned, so I am adding withoutControlCharacters(QString, LineBreaks). To decide what counts as a control character I use QChar::Other_Control rather than a hand-written range. That category covers 0 to 31 and 127 to 159, which matches the header comment and the CharNoControl class the field rules use, so the two cannot drift apart. The Replace mode first turns each CR LF pair into one space, so a Windows line break does not become two spaces. Every remaining control character then becomes a space. The Keep mode leaves CR and LF in place for the note, but tab and the others still become spaces.

The tests need to pin down several things. The ASCII C0 codes, DEL, and the C1 codes 0x85 and 0x9f each become a single space. A tab becomes a space even in Keep mode. CR LF, lone LF and lone CR each collapse to one space with Replace, and the text stays unchanged with Keep. An embedded NUL is replaced too, and I build that case with QChar(0) because a NUL in a char16_t literal would end the string. Accented letters, CJK and a surrogate pair for an emoji pass through untouched. That last case matters because surrogates are not Other_Control, and the loop works one UTF-16 unit at a time.